The samples code and the text view each work out, on their own, how many fuses a DC panel reports and how many are blown. Each also decides for itself whether a plant has a second panel. When these copies drift apart, the two outputs disagree about the same record. The fuse and second-panel rules should live in one shared place that both use.

Today add_panel takes the fuse count as alert_m_count clamped to veltra_dc_t::ALERT_M_SIZE(). It then counts the nonzero alert_m entries within that range as blown. record_samples treats dc2 as present when its voltage is nonzero or its alert_m_count is nonzero. The text view's panel_text and on_history repeat all of this word for word. I'm moving these rules into the record field helpers so there is only one copy: veltra::reported_fuses, veltra::blown_fuses and veltra::has_second_panel in record/record_fields.h. Both callers will use them.

The helpers must keep the exact semantics. Counts above ALERT_M_SIZE are clamped. Entries past the count are ignored. A panel with v of 0 but a nonzero alert_m_count still counts as present. The inline comment about one-panel plants should move next to the helper. Tests should pin these cases down: a count above the array size, stray nonzero entries beyond the count, an empty dc2, and a dc2 that has a zero voltage but a nonzero count. Both the samples and the text view should then report the same fuse totals.